Army names are looked up by indexing the raw name table, one less than the army number, in many places. Each file has its own helpers, and the collection file and the CLI each build their own list of army choices. I want one shared way to name, find and list armies, so these messages and lookups stay consistent.

This file builds two error messages from cat::kArmyNames[army - 1]. One is NotAUnitRow, which says a row is not a unit row of the army. The other is in PressCheck, where a forced row that the collection owns none of gives "Every <army> list holds …". The same off-by-one indexing repeats across the summary, the Qt statistics window, the JSON reader, the keep options and the CLI. The collection-file reader even keeps a private ArmyName, an ArmyChoices and a FindArmy. I am moving naming, finding and listing into a catalogue army_names header. Each caller then includes it and calls cat::ArmyName(army) instead of subtracting one itself, and the private copies go away.

Here the change is only the include and two call sites. The message text should stay the same word for word. I am leaving the callers' range checks as they are; the summary and the Qt window test 1 to kArmyCount before naming an army. Tests should pin down that these two messages still name the right army, especially for the first and last army numbers.